The platform toolkit offers a single-file open dialog but no way to pick several existing files at once and no save-as dialog. Features that import a batch of audio files or write a list to disk need both. They should be usable the same way as the other dialogs: application-modal in the real app, and scriptable in tests so every caller can be driven without a human.

Today the toolkit interface has question, input, openFile and errorBox. The real Qt implementation builds a modal QFileDialog for openFile, and the scripted test double records each request as a Box and answers from a per-kind queue. I'm adding openFiles, which returns a QStringList (empty on Cancel), and saveFile, which returns an optional path. The Qt versions mirror openFile: ExistingFiles or AnyFile with AcceptOpen or AcceptSave, nameFilters(filter), the folder only when it is non-empty, and absolute paths. saveFile also preselects the proposed name. Overwrite confirmation is left to the dialog.

The scripted toolkit needs the new Kind values OpenFiles and SaveFile, answer methods, and queues m_fileLists and m_saves. An empty queue falls back to an empty list or nullopt, the same way openFile does. Box has one slot for location, so for saves I pack folder and name as "folder|name" there. Every other toolkit subclass, such as the fatal test toolkit, also needs stubs. The real-dialog test should check the accept mode, the proposed name in the name field, both selected paths on OK, an empty result on Cancel, and that only one QFileDialog appears.